Registry keys opened across the touch-screen code (searching screens, reading and writing monitor numbers, writing defaults, updating HID instances) are closed by hand on each exit path. It is easy to miss one and leak a key. Keys should close themselves whenever their owner goes out of scope, on every return, continue and break.

Today each caller opens a KeyHandle with OpenKey or OpenSubKey and then has to call IRegistry::CloseKey on every path out. WriteDefaults does this by hand in several places, and the loops in the search and HID code close per iteration. One forgotten early return leaks the key. The header already includes platform/Handle.h, and there is a generic ScopedHandle in platform/ScopedHandle.h. So I can declare ScopedKey as ScopedHandle<IRegistry, KeyHandle> and provide a CloseOwned overload that forwards to CloseKey, presumably the hook ScopedHandle calls. That is better than writing a registry-specific RAII class. The rule I want callers to follow is to wrap the handle straight after the open, whatever the result. A failed open leaves NO_HANDLE, and that is never closed, so the wrapper needs no success check.

Callers switch to key.Get(). Where the key must close early, they call Reset(): before a message box can keep the dialog waiting, and inside the retry lambda, which reopens with Reset(handle). Tests should pin down a few things: each opened key gets exactly one CloseKey, a failed open causes none, a retried open closes the previous handle, and the keys in the loop close on continue as well as on break.